The transfer channel carries a failed command's cause as a loose string kind. Each side keeps its own list of valid kinds, and each pieces together the drive's answer from separate "cause" and "accepted"/"refused" lines. Both sides should share one typed cause and one way of turning a flash's outcome into those lines and back. That way the worker and the front end cannot disagree about what happened. One example is a drive that went away.

Today TransferEvent holds the cause as a std::string kind. The decoder checks it against a private list of words ("refused", "timeout", "gone", "adapter", "unknown") that repeats what the record already names. On the process side, the worker's answer is kept as a result_ string plus answerBlock_, so the answer's meaning is rebuilt in more than one place. I want the event to carry a FailureKind instead. Encoding uses FailureKindWord and decoding uses FailureKindOfWord. Decoding rejects None, because a cause line with no cause makes no sense.

I'll add a pair of functions over FlashOutcome. OutcomeEvents gives a single accepted line for an accepted flash. For a failed flash it gives a cause line, only when the cause is known, and then the refused line. OutcomeOfAnswer reverses that. A Gone cause ends the flash as Gone at any block, the final one included, and a missing cause line leaves None. The transfer process then passes a FlashOutcome around, and TellFailure returns only the text, because the kind now lives in the outcome. Tests should round-trip accepted, refused-with-cause, refused-without-cause and gone-at-final outcomes. They should also check that "cause none" and unknown words fail to decode.